A sandbox started with TLS files it cannot use does not give a clear, specific reason today. Examples are a missing certificate or key, an unreadable file, a file holding no PEM certificate or key, or a key that does not match the certificate. error() should say exactly what is wrong, so users can fix their setup without guessing.

As the header now describes it, the sandbox serves HTTPS only when both tlsCertFile and tlsKeyFile are set, and it reports only broadly that TLS files could not be read. A key that does not match its certificate, or a key given where the certificate belongs, probably surfaces as an unexplained failure, or goes unnoticed until a handshake fails. I want every case to fail at start with one message prefix, "cannot serve HTTPS with that certificate and key file: ", followed by the specific cause. Checking the files up front, before the server runs, is clearer than leaving it to the TLS library's generic load failure. The starting-never-throws contract stays: the sandbox is simply not running() and error() explains why.

The test should pin down each cause exactly. One is a certificate with an empty key path. Another is a missing file, which should name its path and "no such file or directory". A key file given as the certificate should say it holds no PEM certificate, and a certificate given as the key should say it holds no PEM private key, or one that needs a passphrase. The last is a mismatched key naming both files. That case needs a second key file, other.key, among the test certificates, and the Options comment and class docs should say both files are needed.